A machine with a documentation-range address inside a test's named network namespace does not broadcast on its own wire. The simulated network sends its broadcasts to the fleet's receiver instead, so the test cannot watch them. Broadcasts from such a machine should leave by the machine's own interface and stay inside the test's namespaces.

Fleet::addMachine accepts an address in two cases. One is loopback other than 127.0.0.1. The other is a documentation address, but only when inNamedNetworkNamespace holds. That second check is written inline. SimNetwork needs the same rule to decide whether the sending machine sits on a namespace wire. I am lifting the check into a public namespaceAddress declared in the header, with a cstdint include there, and calling it from addMachine. That keeps one definition of the rule, where a copy in SimNetwork could drift from it.

In SimNetwork, a broadcast counts as on the wire only when two things hold. The sender's own IP must parse and pass namespaceAddress. The target must be 255.255.255.255 or itself a namespace address. Everything else still goes to the fleet receiver. The unreachable branch must now skip broadcasts. An on-wire send must fail if binding the own IP fails, and must set the broadcast option. Tests should cover three cases: a namespace machine's broadcast reaching its veth, a directed broadcast outside the documentation ranges still going to the receiver, and a loopback machine staying unchanged.